When a read from the instrument finds a parameter value that matches no listed choice, the program shows it as "no selection" but still holds the exact register value. Saving the parameter set to a file loses that number. Reloading the file no longer shows the value the way the read did, and comparing the file against the workspace can report a match or a difference that is wrong. Files should keep these unlisted values so that a save-and-reload gives back exactly what was read, and a comparison reflects the real values.

Today both `save_parameters` overloads write only the single Parameters row built by `parameters_statement`. Each control can carry an `unlisted_value`, where a negative number means none, but nothing writes that value to the file. `load_parameters` fills the controls from the row's text only, so an unlisted value comes back empty. `compare_parameter` either takes the control's text (`holds_no_choice`) or the stored choice text, so two different unlisted numbers can compare as equal.

I don't want to change what the Parameters column holds. It keeps the stored text, so the file reads as before for anything that looks only at that table. Instead, each raw value goes into a separate raw-value store, keyed by kind `kRawParameters`, item 1 and the field name. Each entry also records the text the column was stored with. The Activity side and the JSON export/import get the same store through the shared helpers in `raw_value_store.h`, so the parameter code only has to collect and apply. I build one `save_statement` that chains `replacing_row` with `replace_raw_values_statement`, and both save overloads use it so they cannot drift apart. `raw_values_of` collects only controls whose `unlisted_value` is 0 or more, paired with `parameter_stored_value`. `replace_raw_values_statement` probably clears the old entries for that item, so a value that has since been resolved leaves no stale raw behind. That still needs a look.

On load I apply raws only to `ValueKind::Choice` parameters, and only through `applying_raw`. That function is given the current stored text, and probably ignores the raw when the column no longer holds what it held at save time. That way a file edited elsewhere is not overridden by an outdated number. A file with no RawValues table should load as it always has. `read_raw_values` already treats "no such table" as empty, and `load_raw_values` presumably does too; I should confirm that.

For the comparison, if either side has a raw value I compare numbers. The file side falls back to "-" and the control side to "+". A raw value never equals a named choice, and two missing raws can't reach this branch at all. `control_raw` wraps the −1 convention into an optional so the condition reads plainly. Loading the raw values inside `compare_parameter` costs one extra read per choice parameter, which is acceptable for this path.

Tests should cover several cases:
- A round trip (set an unlisted value, save, load) restores the same `unlisted_value`.
- A file without raw values loads unchanged.
- A raw whose stored text no longer matches is dropped.
- A non-choice parameter never picks up a raw.
- For compare: equal raws match, unequal raws differ, and a raw on only one side always reports a difference.